The same code-point-to-UTF-8 encoder is copied verbatim in at least two places: a file-local helper here and a private static in the JavaScript string wrapper. Encoding belongs with the other shared UTF-8 utilities, so that there is one definition and callers cannot drift apart.

This file defines its own append_utf8 beside is_space and lower. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JsString class carries a private static copy with the same body, and other copies probably exist too. The shared UTF-8 header already declares utf8_sequence_length and utf8_ill_formed_length, so that is where an encoder fits. I declare append_utf8 there with a comment limiting input to at most U+10FFFF, which matches the unchecked four-byte branch. Then I drop both local copies.

The callers in this file still need a look. They must include that header, and any unqualified call has to resolve to the shared declaration. The shared definition itself needs a home in that module's source. A test should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should encode to one, two, three and four bytes with the exact expected output.